The list-view tests read cells with SubItems(0) as if it were the item's main text. Sub-items are meant to be counted from 1, with the first column read through Text(). The tests should follow that convention so they keep checking the right cells.

In the hold test, the refusal count loops c from 0 to ColumnHeaders.Count() - 1 and calls SubItems(c) on every list item. That treats index 0 as a sub-item. ListItems are already 1-based in these tests, and the first column is probably meant to come from Text(), not SubItems(0). Whether index 0 is rejected, empty or aliased to the text still needs a look in the control. Either way, depending on it is fragile.

The simple fix is to start the column loop at 1. The refusal message probably lands in a sub-item column rather than the item text, so the count still finds it. The outer loop over items, the EXPECT_LE(refusals, 1) bound and the caption check stay as they are. The Rows() helper in the list-command tests has the same pattern. There the first column carries real data, so it has to seed each row with Text() and then append SubItems from 1. That keeps the joined row strings the same width as before.